A table inserted through the control's export calls does not stand where the paragraph it is inserted on stands. Its first row starts left of the page, and its cell edges come out slightly wider than an even split of the text width. The RTF reader then moves that row back to 0, so a document's first save differs from every later save. A new table should start at the paragraph's left indent, span the text width, and split that width evenly among its cells, so that it saves identically from the first write.

The round-trip test currently asserts that TableRowLeft of a freshly loaded table is below 0. It also expects cell edges at 3030 and 6060, and its comment says the reader shifts such a row to 0, so only the second write can match later ones. So the code that builds a new table probably places the row left of the indent by some gap, and it probably sizes the cells from a width that includes that gap, not from the text width. I want to change that placement rather than teach the reader or writer to compensate. Once row left is 0 and the edges sit at 3000 and 6000, the first write already equals the second. The round-trip test can then assert equality directly and drop its comment about the first copy.

The existing TableExports fixture does not set a document width I control, so the new test builds its own control. It creates the window, sets PropCode::DocWidth to 9000 through MCTRCtlProc with MSG_SET_PROP, and adds the control to the registry so HostReference can reach it. That needs the engine_entry, private_messages and prop_code headers. The test should also remove the control from the registry at the end.

The test inserts a 1×3 table and selects it. It then pins row left at 0, row width at 9000 and the first cell's width at 3000. A width that divides evenly avoids any rounding question. This case only covers a zero indent. A paragraph with a nonzero left indent still deserves a look, to check that the row starts at that indent and not at 0.